The progress report (lekcja postep) has to find the learner's record of a lesson: by its identity keys, by the digest of its list, or by its record prints. Today that lookup can only be built from the full list as the list view reads it, so a caller that has already read the records in study order must read the whole list a second time. On a 50,000-record lesson that costs time and memory. The lookup should be buildable from records read that way, and it must match exactly what the list-based lookup produces.

At present `lessonLookup` takes a `shared_ptr` to `lesson::ListRows`, the lesson's identity, the path and a `PhraseDecoder`. It fills `keys` from `lessonKeys`. It feeds each row's `id`, `werset1` cell and `werset2` cell into a `Digest`. Its `prints` closure holds the shared rows and the decoder, and it builds one `RecordPrint` per row each time it is asked. Everything reads through `rows->id(r)` and `rows->cell(r, ListColumn::…)`, so the only way in is a full `ListRows`. A progress command that reads `lesson::StudyRecords` (list ID, both phrases, the identity) would have to read the list again just to be recognised.

I don't want a second copy of the digest loop and the print loop. If the two copies ever drift, a lesson read one way stops matching the store entry written the other way. So I'll make both loops templates over a small row view that offers `size`, `id`, `phrase1` and `phrase2`. `ListRowsView` maps these onto `ListRows::id` and the two werset cells. `StudyRecordsView` maps them onto `listId`, `phrase1` and `phrase2`. `lookupOf` computes keys and digest, and `printsOf` builds the prints. These helpers live in an anonymous namespace, so the public surface is just a second `lessonLookup` overload that takes the records, the path and the decoder. The identity comes from `records.identity()`. I prefer this to a virtual interface or a shared base: the per-row calls are inlined in a loop over tens of thousands of records, and neither type needs to know the other.

The new overload captures `records` by reference in `prints`. That is acceptable only because the progress path uses the lookup while the records are alive. The list overload keeps its shared ownership unchanged. I'll note at the call site that the lookup must not outlive the records.

The delicate point is that the digest depends on the order rows are fed in. The list overload feeds rows in list order. The records are read in study order, which is probably the same as `studyOrder`'s list-ID order, but that is not necessarily the order of `ListRows` rows. I still need to check that `StudyRecords` presents rows so that both overloads hash the same sequence. The same goes for `listId` against `ListRows::id`, including rows with a null lp, and for phrase bytes stored before any decoding. Otherwise a lesson studied in the viewer would look changed to `postep`.

A test should build one lesson, read it both ways, and assert equal `keys`, equal `digest` and equal `prints()` output. It should include records whose lp numbering makes lp order differ from table order, as an import produces. It should also cover an empty lesson and a lesson with no identity row, where the keys fall back to the path.